A sync can overwrite a file that someone saved on the target after the analysis ran, while the copy was being written or was waiting to be flushed. That edit is silently lost. The copy should be dropped and reported as "the target changed after the analysis", so the newer save is kept.

Scanning has three related gaps. A folder bind-mounted inside itself makes the scan run without end. A nested task's work folder is picked up as user data. Two saves within the same 2-second step look identical. Scans should avoid all three, which needs finer local file times.

Today `CopyInto` stats the target name once, up front, to refuse folders, special files and the source itself. After that it writes the part file and either commits it right away with `part.Commit(Name)` or queues it in `pending_`. `CommitPending` later renames each queued part over its name with no further look at what stands there. Between analysis and rename, a user may save the target in place, or an editor may save it by writing a temp file and renaming it. The rename then replaces that newer file. The stat result `old` is already at hand, so I keep it and compare again at the last moment.

I add `TargetStillAsSeen`. It takes one stat just before the rename. If the target existed at the start, it must still have the same device, inode, size, mtime and ctime. Checking the inode catches saves by rename. ctime catches a rewrite that restores the old mtime. If the target did not exist, it must still be absent, and the failed stat must have set `errno` to ENOENT. A stat failing for some other reason is not taken to mean the name is free. I report the mismatch as `Fail(1, TargetChangedText)` and not -1, because the copy is skipped rather than broken. I still need to look at how callers treat code 1. For the deferred path, `TPendingCommit` has to carry `existed` and `old`. Since `old` is now stored even when the stat failed, I zero-initialise it. In `CommitPending` a changed target gets the same result. Its `Part` is not cleared, so the part file should be removed like any uncommitted one. I should confirm that cleanup covers it.

In `ListFolder`, a bind mount of a folder inside itself makes the recursion endless. I keep a stack, `scanAncestors_`, of (device, inode) pairs along the current path. `ScanTree` seeds it with the root when the root is local and stat succeeds, and clears it afterwards. Each sub-folder is pushed before its recursion and popped after. Any folder whose id is already on the stack is left out, the same as a link to a folder. I don't skip mount points as such, and I don't cap the depth, because bind mounts that point elsewhere hold real data. Only true cycles must go. An id of (0,0) is never compared, probably because share entries carry no id and would all match each other. `DirEntry` needs the new `Device` and `Inode` fields filled in from the stat in `Describe`.

The work folder was only removed at the root, after sorting. If another task's side lies inside this one, its work folder sits deeper down, and its snapshot and kept versions get listed as user data. I now skip any folder named `WorkFolderName` at any depth, right at listing, so nothing inside it is read either. The root-level `RemoveChild` can stay.

For local files I set `attr->TimeFraction = fs::TimeFraction(entry.ModifyTime)`. The analysis can then tell apart two saves that fall in the same 2-second step. Shares keep the default value, which the comparison apparently treats as unknown.

Tests should cover several cases. A target changed after analysis must be kept for both the immediate and the deferred commit, whether it was changed in place (size or time) or replaced by a rename. A target that appears where none stood must be kept, and so must one that vanishes. An unchanged target must still be replaced. A folder bind-mounted into itself must scan to an end. A nested work folder must not appear in the tree. Local files must carry a fraction and share files must not.